The demo catalogue generator builds no data for the cases the catalogue search, parts list and cart must handle. These are descriptions that a typed accent or several words must match ("DISCO DE EMBREAGEM", "PEÇA" against "PECA", a Spanish "Ñ"), kits and vehicles that no assembly holds, a part type whose texts contain an apostrophe, a GIF photo, and a photo name with trailing blanks. Without these rows the search screen's behaviour on them cannot be demonstrated or checked against known codes.

Summary is the record the generator fills with the codes of the rows it plants, so tests and the printed summary can find them. It knows the families, vehicles, photos and suggestions, but nothing about search. assemblyUnknownType holds the code of an assembly whose TipoPeca has no TIPOPECA row, and its comment says only edition D has one. I'm adding fields for each search case: a clutch disc component and kit, the accented and plain PECA components, a Spanish-Ñ component, a kit and a vehicle in no assembly, a search assembly holding them, its GIF photo name, a trailing-blanks photo count, and the apostrophe type code with an assembly of it. Storing the codes is better than having tests search by text, because each case is pinned to its exact row. The assemblyUnknownType comment now names editions D, A and M, since the search assembly in A and M also carries an unknown type.

Other work comes with this. Photo jobs need a gif flag so writeFiles saves a GIF instead of a JPEG. Summary::Text should print the new codes. Editions A, D and M gain a TIPOPECA row, "X", "Driver's Side Assembly". The edition test must then expect that row and expect the orphan list to be the sorted union of comparisonOtherType (V, M) and assemblyUnknownType (every edition but V). The demo screens should build their SQL through the shared search builder, so the apostrophe is actually exercised there.